Today the worksheet only lists the previous appraisals of the customer who is open. There is no way to look across every appraisal the store has made. Staff cannot find an old appraisal by a customer, item, number or value. They cannot see which appraisals are due for renewal, and they cannot start a fresh appraisal from an old one. We want a store-wide register, reached from a "Look up appraisals" button on the worksheet. It should be searchable and sortable by number, date, customer, item and value, and it should be able to open an entry or re-appraise it. A re-appraisal keeps the old wording, takes today's date and notes the earlier value.

The window header declares the entry, document and measurement parts of the worksheet. Only appraisalist shows earlier work, and only for the current customer. The summary code used to build one joined string per appraisal, so nothing could sort or filter on date, customer, item or value. It is becoming appraisalFacts, a structured record, with appraisalSummary built on top of it. The register can read the same facts for every file. A reappraisalText helper, which adds an "Appraised … (appraisal N)" line, probably needs a closer look where it meets the existing text handling.

I will add the register as one more panel over the canvas, rather than as a separate dialog. It then behaves like textArea and dimensionspanel do. It joins the covers list, and updateEntryKeys checks it, so the entry's Alt keys go quiet while it is open. registerButton joins the entry keys, so its mnemonic only works on the entry screen. The appraisalist caption gets narrower to make room for the button. The header gains buildRegisterPanel, the slots (showRegister, fillRegister, sortRegisterBy, closeRegister, openFromRegister, reappraise), and the widgets. The panel body will sit in its own source file, which needs the appraisal register header and QCheckBox. The entries are read once into register_ when the panel opens. Searching and the due check box then refilter that copy instead of reading the disk on each keystroke. The order starts at Date, descending, so the newest appraisals come first.

Edge cases to watch: an appraisal with no date line or no value, where earlierValueLine should fall back to "before" and leave out "at". A text with fewer than three lines, which has no customer. A repeated click on a sort button, which probably reverses the direction. A test should pin down appraisalFacts on multi-item texts ("and N more") and the parsing of reappraisalOf. It should also check that the summary string is unchanged, and that entry shortcuts are inactive while registerPanel is shown.